Converting a very large Western year to an era label gives wrong digits. The year goes through double precision, so an era year far past 15 significant digits comes out rounded. A typed year of any length should produce the exact era year, and small years should still work as before.

Today Value holds a double, and Command1_Click stores the era year as Value(static_cast<double>(eraYearNumber)). It also passes westernYear.ToNumber() as a double into EraLabel, which subtracts the base year in floating point. Past what a double holds exactly, the low digits of the result are lost. Value and EraLabel are moving to std::int64_t, and there is a new EraLabel overload that takes the year as text and counts the difference with FormatDifference. So the form should pass westernYear.ToText() rather than the number. The text path keeps every digit, whereas int64_t would saturate at kNumberLimit.

The other construction sites should follow the constructor change: the era year, and the Value(1.0) comparison in gan(), both become std::int64_t. Otherwise they would still compile and compare equal, but only through a conversion from double to std::int64_t. Tests should check that year 1 still becomes 元, and that a long typed year yields exact difference digits for several base years.